Background mail checks for OAuth2 profiles keep tokens apart from the main window's. When the provider replaces the refresh token during a check, the window can be left holding a stale one and has to renew again, or fail, on its next session. Background checks and the window should share one set of tokens per account, so a renewal in either is seen by both. Profiles tied to a dial-up connection also need to be covered: no check while the line is down, and a check once it is up. Both behaviours need tests.

Today the watcher's test harness hands MailboxWatcher an empty third service in its Services list. That is probably the question of whether a dial-up entry is connected, so nothing in these tests runs the dial-up path. On the OAuth side, MailboxWatcher::credentials builds its own OAuthTokens for each watched profile, keyed on host, user, provider, endpoints and client id. OAuthSignIn keeps a separate map of tokens for the window. A check therefore renews through its own object. If the provider rotates the refresh token, the new one probably reaches the keyring, but the window's in-memory tokens still hold the old refresh token and no access token.

The fix is to give each account one owner of its tokens, ProfileContext::oauthAccounts().tokensFor(profile, settings), used by both the window and the watcher. The check works on a copy in its own thread, and the account's tokens take back what the copy ends with. Checking only the keyring would not catch the real failure, because the keyring could be right while the window's object is stale. So the test has to ask the shared account object directly, through w.profiles.oauthAccounts(), and check that it already holds a usable access token.

For the OAuth test I need a provider that can hand out a refresh token without a browser sign-in. The OAuthStandIn test helper gets a way to grant one up front. The profile is set to OAuth2 with provider "Other", the helper's authorization and token URLs, and a scope. The password is cleared. A client id for "Other" is set in InstallSettings, because without one there are no tokens to hold. The granted refresh token goes into the scripted keyring under the profile's entry with Secret::RefreshToken.

The server script offers SASL OAUTHBEARER and reads one client line, which should be an AUTH OAUTHBEARER command. The check should settle back to Waiting. The provider should have seen exactly one "token refresh" request and issued two refresh tokens, the granted one and its replacement, and the keyring should now hold the last one. Finally, accessToken(false) on the account's tokens must return the last issued access token while the provider still counts one request. That shows the window needs no renewal of its own. Setting InstallSettings::current is global, so I should check whether other tests are affected by the added client.

For dial-up, the harness gains a lineUp flag, and the service answers true only when lineUp is set and the entry is "Mobile". It has to be declared before watcher, since the lambda captures this and the members are initialised in order. The test sets DialupConnection to "Mobile" and reloads. After a short wait it expects no connection to the server, a problem text naming "Mobile", and a next check put off by MailboxWatcher::kPutOffSeconds from the start. A check must never dial the line itself.

Then the line comes up, the clock moves to that put-off time, and checkDue runs. The check should then reach the server, play its script through, and clear the problem text. Together these pin down waiting while the line is down and recovering once it is up, without depending on real timing beyond a short wait and the harness's settle helpers.